Two tests in the document colouring manager suite end with the same closing check. One colours pieces on worker threads and the other makes edits at any moment while pieces go in. The check confirms that the page's colours and outline match what colouring the whole text at once would give. The seven lines are copied word for word in both places, so a fix or a stricter comparison has to be made twice and can easily drift. I want this final comparison written once and shared by both tests, with what it checks and how it reports failures left exactly as they are.

Each test ends an iteration the same way. It builds a fresh kit::TextStorage from the storage's string and runs colorAll with the html type on it. It then compares snapshots with firstDifference, and compares the outline of manager->structure() against outlineColouredWhole for the same text, both by first difference and by size. Every expectation streams the where string so a failure names the scenario. The block is identical in both tests apart from its surroundings, so this is a plain duplication problem.

I'll pull the block into a free helper defined next to outlineColouredWhole, since it leans on that, on snapshot and on outline. It takes the storage, the structure and the syntax type, rather than the manager, for three reasons. The check only needs those. The type stays a parameter instead of hard-coding html, which probably keeps the helper usable for other syntaxes. And it need not know the manager's type. The where label goes in as a const std::string reference, because both callers already build it as a std::string and stream it after EXPECT_EQ.

There is one subtlety. Moving EXPECT_EQ into a function is fine, but ASSERT_* inside a void helper would only return from the helper. So I keep to EXPECT_EQ, as the original lines do, and the waits that use ASSERT_TRUE stay in the tests. The helper declares its own local fresh and got/want, so nothing clashes with names in the callers. In the first test the call sits after the block that checks charactersColouredByPasses, at the same position the old lines held. The tail assertions about editsWithPiecesOut are untouched.

No new test is needed. The existing two tests should still pass, and failure messages still carry where, so regressions stay attributable to a scenario.